The render command currently holds the whole process of playing a module on the simulated machine and capturing its OPL2 output. That includes setting up the machine, starting the player, stopping after one pass of the song or at a time limit, and trimming the samples. The logic is tied to a command-line handler, so nothing else in the app can produce a module's sound the same way. I want that rendering to be reusable elsewhere. The command should keep its behaviour unchanged: same errors and exit codes, same progress display, and the same 600-second cap on --seconds.

Today RunRender does everything itself. It builds a sim::Machine with a MachineScope, hooks an sim::Opl2Audio listener onto the machine's opl2, resets Player, installs the player and calls StartModule. It then loops on IdleUntilInterrupt until either the time limit or, when no --seconds was given, an AdvanceOrder onto an order position already in the played set. After the loop it renders the audio up to the end tick and drops samples before FirstSampleAtOrAfter(start). It finishes with ExitProgram(0), caught as sim::ProgramEnded. The MaxSeconds constant of 600 bounds both the default limit and the CLI range check.

None of that is specific to the command line. Only the progress display, the error messages and the file writing are. So I move the simulation into a separate piece of the app, which I'm calling module_render. It exposes a RenderModule function that takes the module memory, the requested seconds (0 meaning one pass) and a progress callback in seconds. It returns a ModuleSound that carries the start status and the native-rate samples. The cap moves there as MaxRenderSeconds, because the renderer needs it for the default limit and the CLI still needs it for CLI::Range. I could also have exposed the machine setup and left the loop in the command. But then any other caller would have to copy the one-pass detection, which is the most delicate part. Passing a callback keeps the Progress class a terminal-only concern.

The status check becomes a value check after the try block instead of an early return inside it. RenderModule therefore has to return normally with status set when StartModule doesn't report StartStarted. It should probably return without samples in that case. The message text and exit code 1 stay the same. The MachineFault handler stays in the command with exit code 3. The ProgramEnded catch should move into RenderModule, since ExitProgram is part of tearing down the simulated run and callers shouldn't see it. One ordering change to note: the status is now reported after progress.Done() rather than before the progress object exists. Done should be harmless there, but it's worth confirming it prints nothing odd when Show was never called. ModuleSound has to be default-constructible, because it's declared before the try.

The includes shrink accordingly. set, platform.h, opl2_audio.h and player.h are no longer needed here. machine.h stays for MachineFault, and state.h stays for StartStarted and StartStatusReason. The new module_render.h must pull in what it needs on its own. The build configuration also needs the new source file added, which I still need to check.

Edge cases live in the moved code and must survive unchanged. The one-pass rule treats a line tick as moving the order on when it ends on line 0 or leaves TickCountdown equal to Speed. It also seeds played with the starting OrderPos, so a single-order song that loops stops after its first pass. When --seconds is given, the loop ignores repeats and runs to the time limit. The leading trim must still use the start tick, so output length doesn't shift.

For tests, I'd call RenderModule directly on a small module. In one-pass mode, the sample count should equal what the old command produced for a song that loops back. With an explicit seconds value, the length should be about seconds times synth::NativeRateHz. A malformed module should give a non-started status and no crash. The progress callback should receive non-decreasing values. At the command level, a fixture's output should stay byte-identical, and --seconds above 600 should still be rejected.